The receipt preview cannot draw several barcodes that ESC/POS printers accept. It does not draw GS1-128, GS1 DataBar Expanded, or MaxiCode. GS1 data arrives with its application identifiers in parentheses, and the encoder should receive it that way. MaxiCode in modes 2 and 3 also carries a structured primary message. These symbols are common on shipping and retail labels, so a preview that leaves them out or draws them wrong misleads the user about what the printer will produce. The preview should encode and draw all three, with MaxiCode at its real printed size.

Today `Symbology` maps each `TZintKind` to a zint barcode, and among the DataBar kinds it covers only Omni, Truncated and Limited. `EncodeZint` always sets `input_mode` to `DATA_MODE`, passes only `option_1` and `option_2`, calls `ZBarcode_Encode`, and reads zint's module grid. Nothing in it can carry GS1 parsing or a MaxiCode primary message. A hexagonal symbol also does not fit a square-module grid.

For DataBar Expanded and GS1-128 I map the kinds to `BARCODE_DBAR_EXP` and `BARCODE_GS1_128`. I set `GS1_MODE | GS1PARENS_MODE` so zint parses the bracketed identifiers and inserts FNC1 itself. Callers probably strip Epson's escape sequences before this point. The other kinds keep `DATA_MODE`. `TZintOptions` gains a `Primary` string. I copy it into `symbol->primary` with `memcpy`, cut to the buffer size minus one, and always terminate it with a NUL, so an oversized message cannot overrun zint's fixed array.

MaxiCode is the awkward one. Its hexagons and bullseye rings have no meaning as a row-by-column module matrix. I could draw the hexagons myself from zint's vector output, but it is simpler to let zint rasterize. I call `ZBarcode_Encode_and_Buffer` with `scale` set to 0.75. At that scale the bitmap comes out about 225 dots across, which matches the symbol's fixed physical size of roughly 28 by 27 mm on the printer, and each bitmap pixel becomes a one-dot module. The bitmap is RGB, so I sample the first channel of each pixel and treat values below 128 as ink. I take the width and row count from `bitmap_width` and `bitmap_height`. This path returns early, and errors go through the same `rc >= ZINT_ERROR` check.

Tests should check that a parenthesized GS1-128 string encodes and that unbalanced or unknown identifiers produce zint's error text. They should check that a MaxiCode comes back with dimensions near 225 dots and that dark pixels become modules. They should also check that a MaxiCode mode 2 symbol with a primary message encodes, and that an overlong `Primary` is truncated rather than written past the buffer. Existing kinds should still encode in `DATA_MODE`.